On Windows, the cf40710-cli command-line tool writes "\r\n" line endings to stdout and stderr where every other system writes "\n". Scripts and black-box tests that compare its output with the Linux build byte for byte therefore fail. The output should be identical on all platforms.

The CLI writes its text through std::cout and std::cerr with plain "\n", for example the --version line. On Windows the C runtime opens stdout and stderr in text mode, so it puts a "\r" before every "\n" on the way out. The program's own strings are correct; the translation happens below it. Changing each write site would be fragile and would not cover library output. The simplest fix is to switch both streams to binary mode with _setmode on their _fileno, at the very top of main, before anything is printed. This goes behind #ifdef _WIN32 together with the <fcntl.h> and <io.h> includes, so other platforms are untouched.

The Windows port also needs other work, such as localtime_s and skipping the POSIX-only tests, but this file only needs the stream mode. A parity test should run the Windows binary and check that its stdout and stderr bytes contain no "\r" and match the Linux build's output.